The simulator command tests need two gaps closed and should stop carrying their own plumbing. First, `--sensitivity` needs pinning for numbers too large to read. A value like 99999999999999999999 should get the same "takes a whole number, not '…'" message as a word. A value like 4294967297 should be reported as out of range rather than quietly accepted as some other number. Second, `record-motion` with `--seconds` under one second, such as 0.1, must still produce a real recording of four rows. The tests should also use the simulator's shared test support, as the storage command tests do.

Today this test file defines its own `holdstill` runner, which prepends `HOLDSTILL_BINARY` and calls `exif_testing::runCommand`. It also has its own `count` helper. It makes scratch space with `exif_testing::freshDirectory` and writes files through `std::ofstream`. Committed traces are read with `std::ifstream` and `rdbuf`. The storage command tests are moving onto a shared simulator support header. That header is probably where a runner, a counter, a temporary folder and a file reader now live. So I'll include it, put these tests in the same `holdstill::simtest` namespace, and drop the local copies rather than keep two versions of the same helpers.

The temporary folder lets the bad-input test write `short.csv`, `long.csv` and `huge.csv` in one line each. Its write call hands back the path, so the uptime test can build the shifted trace in an `ostringstream` and pass the written path straight to the command. There is no stream to close before running the binary.

In the uptime test I also set `std::fixed` and `setprecision(6)` once, not on every line. The huge-file case still calls `std::filesystem::resize_file` and other tests still use string streams. Those standard headers are no longer listed here, so I need to check that the support header brings them in.

The real gap is numeric parsing of `--sensitivity`. Only a word ("high") is pinned now. Two overflow shapes matter. A twenty-digit value cannot be held as a whole number at all, so it should get the same "takes a whole number, not '…'" message as a word. 4294967297 fits in 64 bits but is one past 2^32. A 32-bit parse would probably wrap it to a small, valid-looking sensitivity. That is exactly the silent misbehaviour to rule out, so it must produce "--sensitivity 4294967297 is out of range". Both belong in the existing table with status 1 and a single stderr line, next to the other user errors. Whether the parser itself needs fixing is something I still have to check against the command's code.

The second gap is short recordings. `record-motion still --seconds 0.1` should cover t = 0 to 0.1 s in four rows. Counting newlines in the output pins that. I expect six: the four rows plus, probably, the leading `# holdstill …` line and the column header. A rounding bug that turned the duration into zero or whole seconds would change that count. I put it after the committed-trace loop in the record-motion test. Failures print stderr and the output.

Two assertions go. The explicit count of "shutter request" lines in the still-trace test adds nothing, because the summary line "# 2 shutter requests in 16 ticks" is already checked. In the uptime test, the body of the shifted run is compared with the original shaken run's body. The original's own test already covers it never firing, so the zero-count check there only repeats that.

The record-motion loop keeps its meaning. It reads the first line, runs the arguments after `# holdstill`, and compares the output byte for byte, now against a plain string.